Autosizing a column in a large read-only grid is slow. It has to make each row's cells and measure them one by one, and then let them go again. A table that already knows the widest text in a column should give that width directly, so autosizing stays quick on big tables.

Right now AutoSizeColumn walks every row from nStartRow to nEndRow. For each one it checks IsRowMade, measures the cells, and forgets any row it made only for the measurement. With a row maker and millions of rows, that means building and discarding cells for the whole column. The grid is getting a text reader, and its fnWidth callback can report the widest cell for a column over a row range, or -1 to mean "measure the cells yourself." I'll ask it once, before the loop, and only when m_fnWidth is set and the range is not empty.

A non-negative answer becomes nWidth, and the loop condition also checks that nKnown is below zero, so no rows get made. measured is true only when the answer is above zero, so a reported width of zero counts as nothing measured, just as an empty loop would. Any negative answer falls back to the old per-row loop. Tests should cover three cases: a reader width is used and no row is made, -1 still measures the cells, and zero is treated as unmeasured.